Loading a data file as a class list keeps every byte that shape detection reads, so that the loader can replay them instead of reading the file twice. When a file has no early byte that settles its encoding, detection can read the whole file, and the whole file stays in memory however large it is. Memory use while loading should stay bounded whatever the file's size, even if a large file then has to be read a second time.

Right now RecordingSource appends each window it fetches from the inner source to `kept`, with no limit. load_data_file wraps the file in one while scan_data_file runs, then hands the kept bytes to a ReplaySource ahead of the rest of the file. Memory therefore grows with however much the scan consumed, and a file that never shows its encoding early is held in full. I want a limit, `most_kept`, passed to the constructor. Once a new window would push `kept` past that limit, the recorder empties `kept`, swapping with an empty string so the buffer is actually released, and sets a flag it exposes as overflowed(). It never appends again, but it still sets the window, so the first reader keeps getting every byte. I compare with `size > most_kept_ - kept_.size()` rather than adding, because `kept_.size()` never exceeds the limit, so the subtraction cannot wrap.

I considered trimming or partially keeping the recording, but replaying a partial prefix is wrong. The honest fallback is to read the file again. load_data_file keeps the shape, and on overflow it calls read_data a second time with a loader that reads straight from the source. The limit there is 64 MiB. The existing tests and the fuzzer must pass a bound; they can use data.size(). A new test should run bounds of zero, a small value, one below the size and exactly the size over a trickling source, and check that the first reader still sees all the data, that overflowed() is true exactly when the bound is below the size, and that `kept` ends up empty or holding the whole data.